Rating a formation in the hierarchy is slow. Each element's unit and vehicle lookups, and the check that a child is an element, are out-of-line calls, and the hierarchy's walks make them for every child they pass. Some callers only need to know whether a platoon's, company's or battalion's rate is above a bound. Today they still rate every element. These per-element lookups should cost less, and such callers should get an answer without rating the whole formation. Every rate at or below the bound must stay exactly what it is now.

Today CHierarchyElement::GetUnit and GetVehicle are defined out of line. GetUnit goes through hierarchy::FindUnit, which returns null for a null unit list and otherwise calls pUnits->GetUnit(m_nUnit, m_nArray, nSide). GetVehicle passes that unit to hierarchy::VehicleOf, which returns null without a unit, a database or a vehicle array, and otherwise asks the database for the unit's m_nVehicle. AsElement is already inline, but it evaluates RUNTIME_CLASS(CHierarchyElement) each time it compares. RateValue calls GetVehicle for every element that is neither destroyed nor detached, and the new bounded rating, GetScaledRateUpTo through RateElement, calls it once per such element until the sum passes the bound. These tiny functions sit in every step of that loop.

I plan to make GetUnit and GetVehicle inline in the element header. That means the header needs the full definitions of CKDRUnits, CUnit and CKDRDatabase, so I will swap the forward declarations for includes of the units and database headers. CVehicle probably arrives through the database header, and I need to confirm that. VehicleOf must also be visible inline. I will define it here in namespace hierarchy rather than beside the other look-ups in HierarchySupport.h, and add a comment saying why. Its old definition goes out of the support source file. Its declaration in HierarchySupport.h, and FindUnit's, still need a look: leaving a non-inline declaration next to the inline definition would clash. FindUnit goes away entirely because GetUnit does its one line itself. I also need to check who else uses IsLiveUncarried, which leaves the same file. CKDRDatabase::GetVehicle is going inline in its own header as well, so the whole chain can be folded into the caller. In AsElement I will hold the class record in a function-local static const pointer. The record never moves, and C++ makes the one-time initialisation well defined.

I prefer this to caching each element's vehicle pointer. A cache could go stale when units or the database change, while inlining keeps the behaviour exactly the same.

The null paths must not change. GetUnit with a null list returns null. GetVehicle returns null with no unit, no database or no loaded vehicle array. AsElement returns null for null and for any class other than CHierarchyElement, including subclasses, since the comparison stays an exact match. The existing rating tests should still pass untouched. The new test should pin down that GetScaledRateUpTo equals GetScaledRate whenever that rate is not above the bound, and is otherwise some value above the bound. It should cover a platoon, a company and a battalion, bounds on every side of the rate, and records with negative values, where the early stop has to be refused.